The USUARIO field in the shell's LOG_E_S login/logout log only holds 20 characters. Longer user identifiers, such as names including a domain or an email-style login, get truncated, so log entries no longer identify who signed in. The field should hold 60 characters.

Right now `declareShellTables` declares LOG_E_S with USUARIO as a character field of width 20. That is narrow next to its neighbours: INFO_USER is 80 and WS_HOST is 40. Any user string longer than 20 characters gets cut when it is stored, and entries for different users who share a 20-character prefix can no longer be told apart. I'll widen USUARIO to 60 in the catalogue declaration. No other field changes: ID_USUARIO stays at 10, and field order and types stay the same.

Other things still need a look. Existing LOG_E_S files probably need restructuring or migration to pick up the new width. Any index or tag that uses USUARIO would change key length. I also need to check other tables that carry a USUARIO column, such as the one tagged ERROR2, in case they should match. A test should declare the catalogue, confirm that LOG_E_S's USUARIO reports width 60, and check that a 60-character name round-trips without truncation.